A document's time limit is measured only on the clock, from when the document is opened. On a loaded machine, or when the reader process is stalled for reasons that have nothing to do with the document, ordinary documents run out of time and fail as if they were at fault. The limit should instead cap the processor time the reader spends on the document. A separate, looser bound on the clock should still catch a reader that makes no progress. Callers must be able to set both limits through DPLSetTimeLimit, with 0 meaning the default.

Today each open document carries one steady-clock deadline in its OpenFile entry. Starting computes it as now plus the instance's timeLimitMs, or DocumentTimeLimit() when that is 0. The deadline is then passed to the reader's Load, Open and PageText. The clock keeps running while the reader waits for the processor, so a busy machine uses up a document's budget just as surely as a pathological PDF does. The two outcomes end in the same failure, and a caller cannot tell a bad document from a slow host.

I want two budgets per document: the reader's processor time, and a deadline on the clock. OpenFile will hold a DocumentTime with a cpu allowance and a wallDeadline instead of a bare time_point. Starting fills cpu from timeLimitMs or DocumentTimeLimit(). It fills wallDeadline from a new wallLimitMs on the instance or, when that is 0, from DocumentWallLimit(cpu). That default is the larger of ten times the cpu budget and five minutes, and an environment variable can override it. The reader side measures the child's CPU clock and waits for the smaller of the two remaining amounts. When the clock runs out while processor time is still left, it reports a held-up error rather than a timeout, because that case is not the document's fault.

I considered simply raising the clock deadline, but that only widens the window and still lumps the two causes together. A processor-time budget alone is not enough either: a reader blocked on I/O, or stopped entirely, spends no processor time and would never time out. Hence both. The wall default scales with the cpu budget, so a caller who raises the processor limit does not hit the clock bound first by accident.

Load, Open and PageText now take the DocumentTime itself. The reader needs the child's CPU reading at opening to measure spending from that point, and cpuAtOpening is not filled in Starting, so I expect the reader records it through that reference. For PageText that means handing over a mutable entry. Live therefore returns a non-const OpenFile* from a non-const map, and PageText's map parameter loses its const. I should check that nothing else relied on those const signatures. DPLSetTimeLimit gains a wallMilliseconds argument and clamps each value at 0 independently. The exported signature changes with it, so every caller of the old two-argument form needs updating.

Edge cases: if clock_getcpuclockid fails, the reader's CPU reads as zero and the processor budget never drains, so the wall bound alone governs; that is acceptable. A document whose reader died fails Live's generation check as before, so the recorded CPU baseline is never compared against a new process. Only new documents pick up changed limits, since Starting runs at open time.

Tests should pin down several things. A document that keeps the reader computing fails once the cpu budget is spent, even if the wall bound is far off. A reader that is stopped fails at the wall bound with the held-up code, not a timeout. Passing 0 or negative values to DPLSetTimeLimit restores both defaults. When only the cpu limit is set, the default wall bound is the larger of ten times that limit and five minutes, unless the environment overrides it. Finally, a limit change affects the next document, not one already open.